FlexIO error counts are process-wide today. Every device, the manager and the configurator all report into one shared counter, and tests read it by error code. A test that checks "one more error 188" can be thrown off by any other device or test in the same process. Nobody can tell which manager or device an error came from.

Each manager or configurator, along with the devices it creates, should report into an error record supplied by its owner, with counts that are readable per owner. The file-device tests should build their devices against such a record.

Right now `CQZTFlexIODeviceFile` is default-constructed everywhere in these tests: in the full-disk cases, in the `OpenPlayback` helper, and for the log and playback pair in the linked-log test. Anything a device logs goes into a global tally that tests query with `GetFlexIOErrorCount(code)`. The configurator tests take a "before" reading, act, and expect exactly one more. That only holds if nothing else in the process logs that code in between.

The root cause is hidden global state. Playback and writer threads keep running in the background, and several test files live in one binary, so the counter is shared by everything. I don't want a "reset the global counts" call. It still races with threads from a previous test and gives no attribution. Instead I'm introducing a `FlexIOErrorLog` object that the owner creates and hands down. The device constructor takes it by reference, and so does the factory the manager and configurator use, which becomes `(int type, FlexIOErrorLog&)`. The configurator exposes it through `ErrorLog()` so tests can read `GetCount(188)` or `GetCount(243)` from their own instance. I prefer a constructor argument to a setter: a setter leaves a window where a freshly built device has nowhere to log. A reference makes that state impossible.

A reference brings a lifetime rule. The log must outlive every device and manager that writes to it. In each test here I declare the log as the first local, so it is destroyed after the device. `OpenPlayback` returns a `unique_ptr`, so the log cannot live inside the helper. It has to come from the caller. I put it as the first parameter because the trailing `release` flag has a default, and a required reference can't follow it. In the back-pressure fixture the member has to be declared before the manager and router so it is torn down last. I'll note that next to the member.

In the full-disk test the log sits outside the per-case loop, so every case's device reports into the same record. These cases check file contents and events, not error counts, so sharing is harmless. Anyone who later adds count assertions there needs to know about it. The `/proc/self/mem` read-failure test also gets its own log. Its expected read-failed event path should stay as it is.

Beyond this file, the device base class and every concrete device need the new constructor. So do `CreateFlexIODevice` and the fakes (`FakeDevice`, `StreamingFakeDevice`, which take the log first). The manager constructor now takes the log along with its budget. The other file-device test helpers, `NewDevice` and `FileOpenPlayback`, get the same leading parameter, and `PlayToEnd` owns a local log. Any production caller that constructs the manager or configurator must now supply and own a log. I still need to check those callers.

For tests, the file-device cases here mostly need to compile and behave exactly as before. The change to them is purely about wiring. The meaningful checks are in the configurator tests. A failed open raises code 188 by exactly one in that configurator's own log, and closing an absent ethernet input raises 243 by one. It would also be worth pinning down that two independent logs don't see each other's errors, since that isolation is the whole point.